Without a window manager (a bare X server, a kiosk, a test display), a window the program shows does not take the keyboard. When a modal form closes, focus does not return to the window that opened it. Users then type into nothing and have to click first. Showing a form, and closing a modal one, should move the keyboard as a window manager would.

Today Form::ShowModal takes QApplication::activeWindow() as the opener, makes the form a dialog transient for it, and spins a QEventLoop until unloaded. Nothing hands focus back after the loop ends. Form::applyVisible shows the window and sets m_announcePending, but never asks for activation. Under a window manager that is fine, because the manager focuses new windows and returns focus to a dialog's transient parent. Without one, nobody does either. So I call activateWindow() when a form appears. After the modal loop, I reactivate the opener, but only if it is still visible.

The opener is a raw pointer taken before the loop. While the loop runs, the opener may be deleted, so I hold it in a QPointer, which goes null on destruction. I keep the "not this form" exclusion by nulling it when it equals this. The message-box path in MessageBoxes::ask has the same gap and wants the same treatment. Tests should pin that a shown form becomes the active window, and that after a modal form unloads the opener is active again. They should also check that a deleted or hidden opener causes no crash and no activation.